The packed-game test also checks exact loader log lines, such as which picture and sound numbers were read from gfx.dat and sfx.dat, and the PathMap and Script loads from lua.dat. This makes it brittle. It should keep only the checks for the story and the pack table, because other tests already cover how assets are read.

Today the pack test builds a game, plays it, and checks several things. It checks the story lines with Story(log). It checks that no "ERR", "-Error" or "Exception" appears. It also checks a list of exact loader messages: "lade Bild Nr.1 aus gfx.dat", "lade Sound Nr.0 aus sfx.dat", "Load Script <<lua.dat:2>>...OK" and others. The test is about what packing promises: the packed game plays the same story as the loose one, and the table gives every file its entry. Those loader strings bind it to log wording and to the order of entries inside each .dat, and neither is part of that promise.

I am dropping only that loop. The story equality, the fault scan and the table comparison stay. If an asset read from the wrong entry or failed, the story or the fault scan would probably still catch it. The table check already pins down the entry indices. Other tests are being trimmed in the same pass, and duplicated helpers there move to LuaValue. I'll confirm nothing else in this file depends on those log lines.